When the preprocessor reads a source file, a lone carriage return is not treated as a line end, so files with old Mac line endings come out as a single line. Also, reading stops at the first NUL byte and drops the rest of the file. Lone CR should count as a newline, and each NUL should become a space so the rest of the file is still read.

Right now the file-read normalisation turns CRLF into LF and handles a trailing CR, but a CR inside the text stays as it is. So "a\rb" reads as "a\rb\n", and a CR-only file never splits into lines, which breaks directives such as #define. A NUL byte ends the buffer, so "ab\0cd\n" reads as just "ab". I will make any CR become a newline, folding CRLF into one, and make each NUL become a space rather than ending the read. The existing normalisation pass seems the right place for this, not a second pass after it.

Tests in FileRead.NormalisesLineEndsTrigraphsAndNul should cover a CR-only file with a directive and a comment, and "a\r\r\nb\n" giving two newlines, so only the CR right before an LF merges into it. They should also check leading NULs, and a NUL after a final CR, giving "  int x;\n \n". Trigraph cases and the trailing newline that gets appended must not change.